Excalidraw arrows lose their heads on the way through the whiteboard. Import ignores an arrow's startArrowhead and endArrowhead, so a dot, triangle or two-headed arrow is drawn as a plain arrow. Export then writes an arrow at the end and nothing at the start whatever the document said. Imported arrows should keep and show the heads their document gave them. Arrows drawn here should keep today's default. Lines should still draw no heads.

Today a WhiteboardElement has no field for arrowheads. The writer's addLineFields always sets startArrowhead to null, and sets endArrowhead to "arrow" for an arrow and null for a line. Head information survives only as the raw kept key, and only while nothing else about the element is edited. I want the element to hold optional startArrowhead and endArrowhead values. When they are absent, that means an arrow drawn here, so its heads are none at the start and arrow at the end. One arrowheadsOf function should resolve these so the renderer, the hit test and the writer all agree. It returns a small Arrowheads pair with an equality operator. For kinds other than arrow it returns none/none, so a line carrying "bar" in its document still draws nothing. I prefer optional fields over storing a resolved default at import, so "not given" stays distinguishable from an explicit arrow.

The kept-keys pass needs care. A head the model cannot name should survive edits to other fields, the same way an unknown fill style like zigzag survives a recolour. So the check compares the raw value with what the model now resolves, and gives way only when that field itself changes. I am also adding excalidrawEditedAt so an edited element gets a fresh "updated", with its version bumped. Tests should pin down: known heads, null heads, missing heads, unknown heads like crowfoot_many, a line with a head, and the zigzag fill surviving a recolour.